If the screen is rotated while the Start menu is hidden, the menu does not come back properly. When Start is tapped again, the menu shows rotated but misses its top level and its soft keys, because the activation that should restore them is lost. Separately, right after launch the menu sits over the whole screen with the taskbar hidden, so a Start tap in that moment reaches the menu instead of the service. The menu should reappear turned, on the top level, with its soft keys, and the taskbar should be back immediately at startup.

At present, unless it returns early, onRotation resets the programs view and then calls showFolder on currentFolder_, whether or not the menu window is visible. A turn that happens while the menu is hidden seems to mark the display active again. The activation that later brings the menu back then probably gets swallowed, so onActivation(true) never runs and the top level and soft keys are never restored. I want onRotation to clear global_->display().active and return when the window is not visible, so the coming activation is still seen as one. There is a race on the other side too: the menu may become visible while the turn is still on its way, so the activation is already lost. To catch that, I'll track in a new away_ member whether the menu is deactivated and not yet activated again. onActivation sets it, and onRotation calls onActivation(true) when it is still set. I prefer this to forcing activation from elsewhere, because it reuses the existing activation path.

The constructor creates the DirectDrawWarp full-screen with the taskbar hidden. Calling layOutWindow at once, if the window is usable, brings the taskbar back before a Start tap can land on the menu. A test should rotate while the menu is hidden, tap Start, and check three things: the title is the top level, the first row is laid out for the turned width, and the soft-key toolbar is visible across 640 pixels.